When the main window's item editor gives up an item, its document list still shows that item's documents. This happens when a re-read after a change elsewhere fails, or when Revert finds the item deleted or unreadable. The list should be emptied whenever the editor no longer holds an item, so that no stale attachments are offered.

Right now sReloadItemRow only acts on ItemEditor::Renewal::Deleted: it clears the fields, rebuilds categories and items, and logs the deletion. Any other renewal result is ignored. The editor can now also report ReadFailed, meaning a large row is read on a worker and that read can fail. In that case the editor lets the item go, but lstDocuments keeps listing its documents. _UtilitiesRevert_Action has the same gap. It discards whatever sRevert returns, so after a revert that drops the item the documents list stays populated. sRevert probably now returns a Reverted value, with Shown as the normal case.

I'll turn the renewal check into a switch. Deleted keeps its current handling. ReadFailed only calls lstDocuments->DeleteAllRows(), and I won't rebuild the categories because the item's rows still exist and can be chosen again. For Revert, any result other than Shown empties the documents list. The grid view gets matching handling in its own revert and row-changed paths. Tests should check that the list ends up empty after a failed read and after reverting an item that was deleted elsewhere, and that it is untouched when Revert succeeds.